When a new interview screen appears, a screen reader user often hears nothing or only a button name. The question the screen asks, which lives in its text labels, is not read. If the focus stays on the same control, for example after Next is pressed with the keyboard, or returns from a menu bar woken by Alt, there is no announcement at all. Each new screen should be announced, with its question read along with the focused answer button.

Today ShowScreen sets up the icons, calls RestoreFocus when the main window is visible, and resets rememberedTabOrder_. Nothing tells assistive technology what the screen says. The Yes, No and Next buttons carry only their own names. If RestoreFocus lands on the widget that already had the focus, Qt emits no focus change, so the reader stays silent. I'll take the screen's visible text labels, joined in order by the new ScreenWords helper, and set them as the accessible description of btnYes_ and btnNo_. I'll set them on btnNext_ only when view_->TabChain() is empty, since otherwise the first screen control takes the focus and the ScreenView pane already carries the description. Putting the text in the description, not the name, keeps the button names short. Live-region style announcements would be less portable through QAccessible.

For silence on an unchanged focus, I'll post a QAccessible::Focus event for QApplication::focusWidget(), deferred with a zero-delay QTimer so it fires after the focus has settled. It runs only when QAccessible::isActive(), so it costs nothing without a reader, and only if the widget is inside this frame, so a focus elsewhere is not re-announced. The ScreenView pane factory and naming live elsewhere. A test should check the descriptions on the three buttons, including Next's empty description when the tab chain is non-empty, and that a Focus event fires even when the focus widget is unchanged.